Each record dialog's test file restates the same promises in its own way: Cancel stores nothing, out-of-range entries are refused with a message, and record arrows save and wrap. These copies drift apart and miss dialogs that nobody wrote them for. These shared promises should be checked once, over one table of dialogs, and the per-dialog copies dropped. The town monster tests also need fixing. Their modal-form hooks assume every window that opens is the picker or node editor they expect. They should ignore any other window rather than misread it.

In the town monster tests, CancelStoresNothing and DayAboveAByteIsRefusedRatherThanCut check general promises: Escape leaves the creature unchanged, and a typed "300" raises "Value must be between 0 and 255." and is not cut down. The town item, town details, var town entry and monster editor tests have the same kinds of cases, each with its own setup. A shared table of contract rows now checks these promises for each dialog built on the record-dialog base that has bound boxes or record arrows, apart from those the table leaves to their own tests. Each row gives a dialog's bound boxes, their captions and bounds, the stored field, and the arrow range. So the per-dialog versions become duplicates, and I am removing them here and in the sibling files. Tests that check one dialog's own behaviour stay in place. Examples are the custom portrait above a thousand, the stale personality town, and the cancelled new killed node. So do the arrow tests that also check flags or list wrapping.

The second issue is in the modal-form hooks. CustomPortraitIsStoredAboveAThousandAndPreselected and CancelledNewKilledNodeKeepsMinusOneWhileThatNodeIsFree install a hook that static_casts whatever ModalForm it receives to frmSelectIcon or frmEditSpNode. If any other modal window passes through that hook, the cast reads an unrelated object as the picker or editor. The test would then poke at memory it should not touch instead of failing cleanly. The cure is a checked lookup that gives back a pointer only when the form really is the expected class. The hook returns early otherwise. I could guard each hook with a dynamic_cast inline. Using the driver's checked helper (OpenedAs) keeps the idiom the same across tests and matches the checked cast the contract table relies on.

Edge cases: once the hook skips foreign forms, a test whose expected dialog never opens leaves offered at its sentinel value. Its later expectations should then fail visibly, not pass by accident. In the killed-node test, the hook still shows the editor and checks NodeSet 2. That behaviour must be kept for the matching form.

Next, the contract table has to cover what the deleted tests covered. Each dialog needs rows whose bounds carry the same messages, such as the day box's 0..255 and charges' -1..1000. The table should pin down that Cancel and Escape store nothing. It should show that each bound box refuses one past each limit with its caption's message and keeps OK waiting. It should also show that arrows save and wrap between first and last.